In the point-of-sale settlement dialog, a screen reader has nothing sensible to announce for the four amount fields (due, received, tendered, change). Each field should carry its on-screen caption (应付, 实付, 付款, 找零) as its accessible name, so that a blind cashier can tell which amount is which while settling a wholesale sale.

The wholesale-by-keys test already opens the settlement dialog (pos_hj_frm) and finds two of the four line edits by object name: dueEdit and tenderedEdit. It checks that the due amount reads 15.98 and that focus lands on the tendered field. It never checks what assistive technology would announce for those fields. I want to pin that down here, in the flow where the dialog is really reached by keyboard, and not only through a generic scan.

I will use the shared window-names helper that the other GUI tests now include, and compare the four accessible names, in order, against 应付, 实付, 付款 and 找零. Reading the name through the helper, rather than through QWidget::accessibleName directly, probably lets a caption picked up from a buddy label count as well as an explicit name. I still need to confirm how it resolves that. If a field's caption sits in a layout row with no buddy, the name comes out empty and the test catches it. The dialog itself may need explicit names or buddies set to pass.